Replacing duplicate copies with clones has three gaps. If the clone log can't be written, copies are still replaced and the record is silently lost. If a folder inside the searched tree is swapped for a link after the search, replacing can follow the link and clone files outside the searched folder. And on file systems that can't share storage, the headline still promises space "could be shared as clones", though only deleting is possible there. Nothing should be replaced without being logged, nothing outside the search should be touched, and the headline should offer what this file system can actually do.

Today replaceGroup takes the group and the log folder. It keeps the first path and, for each other copy, calls CloneReplacer::replace with the keeper and true. On success it calls CloneLog::record and ignores whatever that reports. Any exception is turned into "name: message", and the loop moves on to the next copy. The search task captures scopePath_ and asks canShareStorage of it. summary() always reads "… could be shared as clones · N selected".

The log problem is plain. A replacement that isn't logged can't be traced or undone later, so a log that can't be written has to stop the work. I'll have CloneLog::record return an optional reason for failure. I'll also add a CloneLog::check that runs once before the first copy of a group, so that a log we can't write (for example a link planted in its place) stops the group before anything changes. If record fails partway through, the group ends right there with "Can't write the clone log: …". I'm choosing to check first instead of just recording after each copy, because recording alone would let the first replacement go through with no record at all.

The link swap needs the replacer to know which path was searched, so it can notice when a folder between that path and a copy has changed since the search. I'll pass the searched path into CloneReplacer::replace and catch its Failure type separately. Most failures keep today's behaviour: the later message wins and the remaining copies are still tried. A folderChanged failure, though, ends the group at once, because the other copies may sit below the same changed folder. The searched path has to be the one the finder actually walked, not scopePath_. So I'll rename DuplicateFinder::basePath to searchedPath, read it in the worker, use it for canShareStorage (skipping that when it's empty), and hand it back to the main thread to store in searchedPath_. applyNext then captures that stored value for each group. If the finder couldn't build a path, searched is empty, and the replacer will probably need a look to see how it handles an empty string.

For summary(), when canShareStorage_ is false, the honest offer is deletion. I'll count the extra copies, paths.size() − 1, over visible groups that have no status yet. I'll pick singular or plural wording and say "Deleting the N extra copies would free X", keeping the " · N selected" tail. Where sharing works, the text stays exactly as it is now.

Edge cases to watch: the log check runs per group, so a bad log marks every group failed and replaces nothing. A copy that was already replaced when record fails keeps its bytes and stays in outcome.replaced, but the group still reports the failure. The searched string is captured by value into the main-thread lambda, so moving it there doesn't touch the worker.

Tests should pin down the following. On btrfs, make "sub" a link to an outside folder with identical files after the search. That group should fail with "a2: a folder on its path has become a link since the search", the other group should be replaced, no outside or original file should be shared, and the log should hold one line. A symlink planted as the clone log should fail every group with "Can't write the clone log: it is not a regular file", apply nothing, and leave the target's 8 bytes intact. The summary should match exactly in both modes, and the view test should expect the deletion headline and no mention of "clones" where storage can't be shared.